The table-driven test for the settings editor's save-time checks only covers each check on its own, at its accept/refuse boundary. It says nothing about how the checks behave together. Nothing pins down that a disabled feature's fields are ignored, that several bad SMS numbers are all listed in one message, or which message the user sees when several checks fail at once. The ordering and the combined messages are user-visible, and a refactor could quietly change them. I want the test to fix these interactions in place.

The test EachCheckRefusesAndAcceptsAtItsBoundaries walks a list of Case entries. Each entry has a name, a setup lambda that changes the form, and an expected message, where empty means the save is accepted. For every case it selects row 1 and runs the save path. The existing entries cover single checks, such as the pass-through zone rules that depend on zone 1 being an entry zone. They never combine two faults in one setup, so the order in which the checks run is unprotected.

I'll add cases of two kinds. The first kind shows that disabled features are ignored. The extender control zones are set on Cord1Ext and Cord5Ext while cordExtCheck is off, and that must save. The update server is switched off with an empty ipUpdateEdit, and that must save. A backup station with resPcnCheck on and all four address and port fields filled must also save. The same group has one aggregation case: both SMS numbers enabled and both invalid must give one "Неверные данные в полях" message that lists number 1 before number 2, followed by kSmsTail.

The second kind covers precedence, and each case sets several faults at once:
- A missing card number combined with a bad port, an out-of-range code and bad zones must report only the required-fields message, naming "Номер карточки".
- A zone layout with control-zone, mains and pass-through problems together must give kOneControlZone.
- Without the control-zone fault, the mains message about a single Контроль 220В zone must win.
- A bad WAN1 port together with code 40000 must give the port error.
- An out-of-range code together with a slot already holding that code, seeded through ws->db.slot(7) and usedRecord, must give kCodePlain rather than the uniqueness message.

I'm choosing a small set of pairwise precedence cases over a full cross product. Together they chain the order from required fields through ports and code range down to uniqueness, and order the zone checks among themselves after required fields. That is enough to catch any reordering along either chain without making the table very large.

I'll reuse helpers and constants that already exist in this fixture: zones, click, kDataErrors, kPortPinTail, kSmsTail, kCodePlain, kOneControlZone and usedRecord. I still need to confirm that they are all defined for this test and that 4999 and 40000 really fall outside the allowed port and code ranges.